In the database generation window, pressing Alt with a letter that no enabled button accelerator takes types that letter into whichever text field has focus. Examples are Alt+A for Abort before a run and Alt+G for Generate while a run is going. So pressing Alt+G and then Alt+A quickly appends "a" to the data source while Generate is still starting. The run then connects to the wrong source, for instance creating an extra file for SQLite. Alt+letter should only ever trigger accelerators and should never insert text into the type, data source, user ID or password fields.

Today the window's eventFilter only watches the type box and its line edit. That filter makes focus loss or Enter commit typed text without counting it as a choice from the list. When Qt gets an Alt+letter, it first tries shortcuts. If the matching accelerator belongs to a disabled button, or to no button at all, the key press goes on to the focused widget. A QLineEdit inserts the key's text even with Alt held. That is how Abort's Alt+A before a run, or Generate's Alt+G during one, ends up as a stray letter. The worst case is Alt+G followed at once by Alt+A. Generate fires, but the click lands about 100 ms later, before Abort is enabled. The "a" goes into txtODBC, and the run then uses a data source that differs from what the user typed.

I want to stop this at the text fields rather than per button. Every line edit in the form gets an event filter, and so do both combo boxes, cmbDB and the editable txtODBC. The filter swallows any KeyPress whose modifiers include Alt but not Control and whose text starts with a printable character. By the time the key reaches the filter, shortcut matching has already passed on it, so enabled accelerators keep working. Another option would be to disable accelerators differently or to strip letters after they are typed. Both are more fragile, and stripping after the fact still leaves a window in which the run reads the wrong text. I leave Ctrl+Alt alone because it is AltGr on some layouts, and people type real characters with it, such as @ or { in a password. Keys with empty or non-printable text, like Alt+arrows, still pass through. The new check sits at the top of eventFilter, before the existing commit logic for the type box. It returns true only for this one case, so focus-out and Enter handling are unchanged.

Edge cases: Shift+Alt+letter must also be swallowed, and the modifier test covers it. Alt+digit should type nothing as well. I filter findChildren<QLineEdit*>() so the combo boxes' internal line edits are included, and I also filter the combos themselves in case key events reach them directly.

For tests, the first case selects a type that shows the credential fields and fills each field. It focuses each field in turn, sends alt+a, alt+z, alt+shift+q and alt+5, then a plain x. The field should read its old text plus "x" and nothing else, which also proves the Alt keys were processed before the x. No run should start and no prompt should appear.

The second case sets txtODBC to a SQLite source and sends alt+g alt+a. It checks that the database file exists and that a file with a trailing "a" does not. While the run is executing a script step, it sends alt+g alt+c x and checks the field gained only the "x". The run should finish with only "Database Successful".